The leading and verse reader tests each carry their own copy of the dark-text-on-white setup and their own wait for the poem page. The two waits already differ. One place should own this, so that every reader test prepares and waits the same way.

Today both `LeadingTest` and `VerseTest` do the same setup in their constructors. They set `g_strBackPicture` to "none.jpg" and write "000000" into the form, title, author and text colours, and only then call `SetZoom`. Each fixture also has its own wait for the reader. `LeadingTest` has a static `WaitForPoemPage`. `VerseTest` inlines a similar `WaitUntil` that also requires `m_strPage` to be non-empty, a check the `LeadingTest` copy lacks. That difference is the drift I want to stop. Probably an empty page can match an empty view too early, so the shared wait should keep the stricter condition.

Both fixtures already derive from `ReaderTest`, so I'm moving the colour setup and the page wait there rather than into a free helper. That gives every reader test the same pair without needing extra includes. Each constructor will call the shared setup and then set the zoom. `VerseTest` will assert on the shared wait before running its script. Other `ReaderTest` fixtures that repeat this pattern still need a check. The existing leading and verse tests should pass unchanged at every zoom parameter.